In the merge result dialog, "Open folder" does nothing visible when the system has no program registered to open folders. The user clicks it and nothing happens, with no clue where the new project went. In that case the dialog should tell the user the output folder's path, in text they can select and copy. Separately, the problem text in the per-step table should show paths in the same user-facing form used elsewhere, not raw internal paths.

Right now openFolder cleans report.outputFolder and passes it to QDesktopServices::openUrl, then ignores the return value. On a minimal desktop, or over a remote session with no file manager, openUrl returns false and the click silently fails. I'll keep the cleaned folder in a local, return early if openUrl succeeds, and otherwise show an information QMessageBox parented to the dialog. It names the folder and is made mouse-selectable so the path can be copied. I could write the path into the dialog itself or copy it to the clipboard automatically. But a message box only appears when the open fails, and it doesn't overwrite anything the user already has in the clipboard. That means adding the QMessageBox include. I'm using a local box with exec() instead of the static QMessageBox::information helper, because the helper gives no place to set text interaction flags.

The step table's fourth column currently shows step.problem as it is. Problem strings now probably carry filesystem paths, since folder-creation failures elsewhere are gaining the path and the system error text. So I'll run that cell through the project's shownPath helper to display paths consistently, which needs the shownpath.h include. I still need to check how shownPath treats text that has no path in it, and an empty problem, so succeeded rows stay blank. The fallback branch can't easily be tested without faking openUrl failing. A test should at least pin down that the table's problem cells match shownPath(step.problem).